Building a file listing for a large folder costs more than it should. Every name added gets a sort key through a routine that returns a fresh string, so a folder with tens of thousands of entries pays one heap allocation per name just to append bytes that are copied straight into the shared key store. We also cannot tell how much memory a listing holds for its rows, names, sort keys and type slots, which makes it hard to judge the cost of keeping big folders open. Adding entries should avoid per-name allocations in the common case, and a listing should be able to report its memory footprint.

Today `FileListing::Add` appends the name's UTF-8 bytes to `names_` and then does `keys_ += NameSortKey(name)`. `NameSortKey` calls `LCMapStringEx` with `LCMAP_SORTKEY | NORM_IGNORECASE` into a 2048-byte stack buffer. On success it still builds a `std::string` from that buffer and returns it. Only if the key doesn't fit does it ask for the size and allocate exactly that much. So every added entry creates a temporary string whose only use is to be appended and dropped. Names longer than the small-string capacity, which is probably most of them, cost a heap allocation each.

I want `Add` to write the key into its own stack buffer and append from there, with no temporary. To avoid writing the `LCMapStringEx` call out a third and fourth time, I'll pull it into a small helper in the anonymous namespace, `sortKeyInto(name, buffer, size)`. It returns the key length, or 0 when the key doesn't fit or the name is empty. `NameSortKey` then uses it for all three of its calls: into the buffer, the size query with a null buffer, and the final fill. I keep the flags in one constant so the two paths can't drift apart. In `Add`, a zero result falls back to `NameSortKey(name)`. That covers the rare oversized key, and empty names still produce an empty key as before. An empty name goes through `NameSortKey` again, which is cheap because the helper returns 0 right away both times. I considered making `NameSortKey` take an output string to append to, but it is a public function and other callers probably depend on its return value, so a private helper changes less.

The second need is a `BytesUsed()` accessor declared in the header. It counts capacity, not size, because capacity is what is really held. That means the record vector's capacity times `sizeof(Record)`, plus the capacities of `names_`, `keys_` and `directory_`, plus each `TypeSlot`'s struct size and the capacities of its `key` and `name` strings. Since the record size feeds that figure, I'll add a `static_assert` that `Record` is 40 bytes, so any padding or new field that grows it has to be looked at on purpose.

For tests, sort order has to stay identical. Keys built in `Add` must equal `NameSortKey` for ordinary names, for empty names, and ideally for a name long enough to force the fallback. `BytesUsed` should be nonzero once entries exist and should grow as names are added.